After a crash in the middle of compressing a database, the next open tries to finish or undo the interrupted swap. It can do this wrongly. Its cleanup and renames are never made durable, and some of its recovery branches can leave the new index next to the old main file, so the database ends up with an index that does not match its data. Recovery should only ever keep the old pair or finish the new pair. When it cannot do either reliably, the open should be able to refuse rather than carry on.

Today FinishInterruptedCompress looks for the ".maintmp" and ".indextmp" files and picks one of several branches. If the main file is missing and a main temp exists, it renames the main temp into place and may also rename the index temp. If there is an index temp, no main temp and no index file, it renames the index temp into place. If both temps exist, it removes the main temp and then the index temp. If only the main temp exists, it renames that into place. None of these steps syncs the folder, and the function returns nothing, so the caller cannot tell whether recovery worked.

The commit rule is simple. CompressFiles creates the index temp before the main temp, and renaming the index temp over the real index is the commit. So an index temp on disk means the swap is not committed, whatever else is there, and the old pair stands. A main temp with no index temp means the swap is committed and must be finished. The branch that renames a lone index temp into place breaks this rule, because it pairs a new index with an old main file. The remaining problem is durability. If I remove the main temp and then the index temp without syncing, a crash can leave the second removal on disk but not the first. A lone main temp then looks committed and would be renamed over the good main file, next to the old index.

So I reduce recovery to the commit rule. If an index temp exists, I remove the main temp when it is present and sync its folder, and only then remove the index temp and sync again. If only a main temp exists, I rename it over the main file and sync. If neither exists, there is nothing to do. The function returns bool. False means a step failed, including the case where a committed swap could not be finished, since opening then would put the new index with the old main file. I considered keeping the special case for a missing main file, but the two rules already decide every state on their own. Both kinds of fallback rename risked the mismatch I want to rule out.

CompressFiles has to keep the same invariants. Its discard path must remove the main temp durably before it removes the index temp. Both temps must be on disk, with a folder sync, before the commit rename. After the commit, it syncs the folder after each rename. A failed sync there should not undo anything: a crash then leaves old or new names, and either set opens. The next open only needs to distrust the result, so it sets suspect_. RebuildIndex renames its temp over the index in the same way. Old or new index are both checked against the main file, so a failed folder sync there also just sets suspect_. The callers of FinishInterruptedCompress now get a bool and need a look, so that an open refuses when it is false. The file layer types also change name from TDbFile to TFile, so the helper classes and TailStart here follow.

One edge case is a temp that exists but cannot be removed, for example because of permissions. The function then returns false rather than pretending to be clean. Another is SyncFolder failing after a successful rename during recovery. I treat that as failure too, because the durability of the commit is exactly what is in doubt.

Tests should use the failing file system to kill the process at every mutating call during a compress, and then at every call during the recovery that follows. After each reopen, the index must match the main file and the data must be either all old or all new. Tests should also cover a failing Remove, Rename or SyncFolder inside recovery and check that the open is refused. Finally, a leftover lone index temp must never end up as the index.